There is no way to crop an animation: every frame is always used whole. Users want to mark a rectangle and keep only that part of every frame. The frame strip, the reported frame sizes and the exported GIF should then reflect the cropped area. This matters for trimming borders or focusing on one region without editing every picture beforehand.

Today FrameList::GetSizes returns each frame's picture size passed through OrientedSize, and GetExportFrames hands out a pointer to the picture, its delay and its orientation. Neither knows about a crop, so anything sized or encoded from them uses the full picture. Once the window keeps a crop, both need it passed in. The crop is a rectangle in the picture as it was read. For each frame I turn that into a concrete rectangle with CropRectFor against that frame's own size, since frames can differ in size. The crop is cut first and turned afterwards, so GetSizes orients the cropped size, not the full one.

For export I add the crop rectangle to each ExportFrame. When the crop is unset or the picture is not ok, I give an empty wxRect, meaning "whole picture", so the encoder still needs a look to honour that convention. A picture that is not ok still reports a 0×0 size. Both parameters default to an empty CropArea, so existing callers behave as before. A test should check that a cropped, rotated frame reports the swapped cropped size, and that frames of different sizes each get their own rectangle.